When an assistant script closes a window, only the staffing, team-interaction and stakeholder dialogs close. A request to close the references, planning or reports window does nothing, so the tour's conclusion leaves windows the script opened still on screen. If the learner had one of those windows open, a later restore cannot give them a fresh window. Script closes of these three MDI windows should behave as if the learner closed them, keeping their saved placement. The main window should stay open. A restore that follows right after a close should open a new window.

Today CloseWindow only acts on the three dialogs that a script may have opened. It rejects them, which closes them as Cancel. For References, Planning and Reports it does nothing, and the App constant is ignored too. OpenWindow works out which window is shown for a constant by filling a local pointer in a switch and raising ObjectNotSet when that pointer is empty. That lookup is the one I need for closing, but it raises where a close should quietly do nothing if the window isn't open.

So I'll split the lookup into its own private function, ShownWindow. It returns the widget or nullptr, and OpenWindow keeps the raise on top of it. Each case can then simply return. The dialog cases return the QPointer's data() only when it is set and visible. The MDI cases return ChildWindow<...> on the MDI area. App returns the main window. A trailing return nullptr covers the compiler's fall-off warning. CloseWindow becomes a switch over every constant, so a new constant gets a compiler warning rather than being silently ignored.

For the MDI windows I want the learner's close path, because that is where placement gets written. That means calling close() on the MDI subwindow, which is presumably the form's parentWidget(), rather than on the form itself. The learner's close can be refused, so I only go further when close() returns true. Then I delete the subwindow at once rather than leaving it for later deletion. If a RESTOREWINDOW came right after, ChildWindow would probably still find the dying subwindow and show it again instead of creating a fresh one. I'm assuming these forms always sit in a subwindow, so parentWidget() is non-null; that is worth checking against how ChildWindow finds them. When the window isn't open, ShownWindow gives nullptr and the close does nothing, with no error raised, which matches how the dialog cases already treat a missing dialog. App closes nothing, since the main window must stay.

The shipped tour's conclusion now also closes the staffing, team-interaction and stakeholder windows, so its expected call list grows to match. The test helper that writes scripts into a temporary program folder moves into the shared session header, so other UI tests can use it. I expect to need it for an end-to-end test of this behaviour.

A test should run a script that opens planning (say), closes it, and restores it. It should check that the subwindow is gone right after the close and that the restore produces a new window, not the old pointer. It should also check that the window's placement was saved the same way a learner's close saves it, and that closing an unopened window or App raises nothing and leaves the main window open.